The unattended screenshot run, driven by OLVREN_SCREENSHOT, only captures the interactive preview after loads settle. It cannot show what the renderer itself produces, so a regression in the final render goes unnoticed by the screenshot test. I want an opt-in way to have that run first render the current view at a given width and height, wait for the render to finish, and only then grab the screen. A user opts in through an environment variable, OLVREN_SCREENSHOT_RENDER=WIDTHxHEIGHT. The log line should also report the window's status message so a failed or odd render can be diagnosed from the output.

Today ScheduleScreenshot reads OLVREN_SCREENSHOT and OLVREN_SCREENSHOT_DELAY (default 2000 ms) and starts a 100 ms QTimer. Each tick invalidates an idle QElapsedTimer while window.GetIsBusy() is true, starts it once the window is quiet, and when it has been idle for the delay it stops polling, grabs the screen (or the window if there is no screen), saves the file, prints "screenshot saved/failed: path" and exits with 0 or 1. The idle timer is freed when the poll timer is destroyed.

To cover real renders I want the same poll loop to go through a second phase instead of adding a separate timer or signal chain. Reusing the loop keeps the waiting logic in one place. I parse OLVREN_SCREENSHOT_RENDER by splitting on 'x' and treat it as requested only when it gives exactly two parts. A flag records whether the render has been started. It lives in a heap bool captured by the lambda and deleted alongside the idle timer in the destroyed handler, because the lambda is not declared mutable and cannot change its captured values otherwise. On the first fully idle moment with a render requested, I set the flag and do four things:
- set the viewer's image size from the two numbers via Viewer()->SetImageSize;
- set the renderer's PixelSample to 4;
- trigger the "Render" action, so the path matches what a user clicking Render gets;
- invalidate the idle timer, so a fresh idle window has to pass afterwards.

The busy check widens to include GetStatus() == ViewerStatus::Rendering, so the loop keeps waiting while the render runs. This needs SceneViewer.h, Renderers/Renderer.h and QAction included, plus access to the UI namespace for ViewerStatus. It probably also needs MainWindow to expose Viewer(), GetRenderer(), Action(name), GetStatus() and StatusMessage(), which I still need to check or add.

Edge cases:
- Malformed sizes like "800x" split into two parts, and toInt returns 0 for the empty part. I leave that as is rather than validate further.
- If the render never reports Rendering, the delay still passes and the shot is taken.
- The rendered flag makes sure the render is triggered only once.

A test should set both variables and check that a render happens at the given size before the screenshot is written. It should also check that the exit code and the log line, now including the status message, reflect the outcome. Without OLVREN_SCREENSHOT_RENDER, the old behaviour should be unchanged.